Many token tests only check that "some ExceptionNki" or "some runtime_error" is thrown. Any failure of the right broad kind passes. A write that stops for the wrong reason, or raises the base class instead of the specific one, still looks correct. The RSA re-initialisation path shows this: a cancelled PIN entry and a locked PIN both come out as the plain base exception, so callers that dispatch on the class cannot tell them apart. The tests should pin the exact exception class, its code and, where the user reads it, its full message, and the RSA path should raise the classes that match what happened.

In the Hooks tests, `BlockReadBackLongerThanWrittenIsNotTheBlock` and `TransferFinishedByAnEarlierRunIsDoneAgainUnderTheSamePin` use EXPECT_THROW with a class. That checks only that the class matches, and a derived class would match too. `WriteReportsWhatTheTokenHoldsWhereItStops` is weaker still. It wraps `WriteKeys()` in a try with an empty `catch (const ExceptionNki&)` and then checks only `KeysOnToken()`. Because of that, the "written, PIN changed" case passes even if the write throws. A failing case would also pass if the write succeeded, or failed with some other code, as long as the recorded state came out the same. The state bookkeeping is checked, but the report the user actually gets is not.

The same gap exists elsewhere. In `TnkiTokenRSA::Reinitialize`, a cancelled PIN entry throws a bare `ExceptionNki(kCodeCancel, ...)`. A locked PIN is caught as `ExceptionNkiBlocked` and rethrown as a bare `ExceptionNki` with 164. The class that said "blocked" is lost, and only the code 164 and the sentence naming the RSA tool survive. I'll make the cancel raise `ExceptionNkiAccessDenied` and the lock raise `ExceptionNkiBlocked` again with `kCodePinLocked`. That keeps the specific message and restores the class. The SoftHSM and re-initialisation tests then assert the dynamic class with `typeid(e)` next to the code they already check. A few `what()` checks get narrowed to the exact PKCS#11 failure text, so a refusal for the wrong reason no longer passes.

I'm choosing `typeid(e)` over simply catching the narrower class because catching only proves "this class or a subclass". When the point is that a step fails as plain `ExceptionNki` and not as `ExceptionNkiPinNotChanged`, only an exact comparison of the dynamic type can tell the two apart. This relies on the exception hierarchy being polymorphic, which it probably is since it derives from the standard exceptions. For the table I add a `const std::type_info* Raised` and a `TTokenCode Code` to each case, with null meaning no failure is expected. After `WriteKeys()` returns, I expect `Raised` to be null. In the catch I `ASSERT_NE` that it is not null, printing the message, so an unexpected exception says what it was and skips the comparisons that would be meaningless. Then I compare the type and the code. The expected outcomes are: a failing block write raises plain `ExceptionNki` with `kCodeDeviceRemoved`; a failing PIN change after the old block is put back raises plain `ExceptionNki` with 0x30; and if both fail it raises `ExceptionNkiPinNotChanged` with `kCodeDeviceRemoved`.

For the two single cases I write an explicit try with FAIL() after the call. For the grown read-back I check the code is `kNkiReadBackDiffers`. I cast `e.Code` to `std::uint32_t` for that comparison, probably because that constant's type differs from `TTokenCode`. For the last-try refusal I check `kCodePinLocked` and the full sentence, the same one the SoftHSM test expects. Comparing the whole text catches wording drift that a substring search would miss. The existing checks on the PIN and `triesLeft` after each call stay as they are.

What the tests must pin down, then, is each failure's exact class, its code, and its user-facing message wherever a message is the point. A write that is expected to succeed must be shown not to throw at all.